On Windows, the platform layer hands every path straight to the Win32 calls. A member or target name that is a device name such as "aux.txt", or that ends in a dot or a blank, does not create the file it names. Windows either reaches a device or trims the name and writes a different file. Anything that creates a folder, opens a file for writing, moves a file into place or writes a profile entry should refuse such a path, the way Windows refuses a malformed name. Callers then see a failure instead of a write to some other object.

Right now the Win32 wrappers call the API directly. That covers CreateDirectory, MoveFileReplace, OpenFile and WritePrivateProfileString. Windows quietly rewrites some names. A component equal to a device name opens that device, and a trailing dot or space is trimmed, so a different path gets written. A ':' in a component would reach an alternate stream. None of these calls fail, so an archive member named "aux.txt" or "sub\dir." lands somewhere nobody asked for. There is a shared WindowsTargetProblem check that explains why Windows would not create or write a path where it says. It accepts drive, UNC and "\\?\" prefixes, doubled separators, "." and "..". It treats "\\.\" as a device. I want these wrappers to use it.

I'll add one small helper in the anonymous namespace. If the check returns a non-empty reason, it calls SetLastError(ERROR_INVALID_NAME) and reports refusal. Setting the last error matters because callers probably read GetLastError to build their messages. The refusal then looks exactly like Windows rejecting a bad name. An alternative would be to sanitize or rename the path. But that would still write somewhere other than the named place, which is the very problem, so refusing is better.

Where the check goes needs care. CreateDirectory checks its path. MoveFileReplace checks only the destination, since the source is an existing file being moved away. WritePrivateProfileString checks the file. OpenFile is special: reading an existing file never creates anything, so the check applies only when access is not Read or the disposition is not OpenExisting. The caller then gets a null file. RemoveDirectory, DeleteFile, SetFileAttributes and GetFileAttributes stay unchecked. They don't create or write a new name, and blocking them could stop cleanup of things already on disk.

Other hosts write such names as they are, so the CLI side has to report them. That means a note in list remarks and a stderr line per member from test and extract. The Windows build simply fails on them. The setup unpacking also has to split the bare name at '/' as well as at '\\' and ':'. Otherwise "a/../../x" climbs out of TempDir. Tests should pin down three things. A member renamed to "aux.txt" or "dir." is named by every list, test and extract command with the exact "Windows refuses it: …" text. A plain member like "ok.txt" gets no note. A member called "a/../../../climber.txt" ends up neither in C:\WINDOWS nor at C:\.